In the Views test for the animation playing in the still picture's rectangle, the trailing comments on the two putFrameFile calls are padded so they line up in one column. This differs from the single-space comment style used elsewhere and creates churn when the code is reformatted. The spacing should follow the project's usual style, with nothing else changed.

The test AnimationPlaysInTheRectangleOfTheStillPicture registers two frame files, "disposal-0.gif" and "still-gradient.gif". Each call carries a trailing comment with the image size, 24 x 18 and 40 x 30 pixels. Extra spaces are inserted before both comments so both comments start in the same column. That hand alignment probably does not match what the project's formatter produces, so every formatting pass would rewrite these lines.

I am only changing whitespace. The comments stay as they are, since the sizes explain why the animation rectangle matters in the test. I will remove one space before each "//" comment, so the longer statement is left with a single space and the comments stay in one column, and leave the call arguments and the rest of the test untouched. Behaviour does not change and no new test is needed. The existing test should still pass as it did before.